Copying a DWG file of 2007 or later to the same version loses the history link of 3D solids. The reader never picks up the history handle, so a read-then-write round trip writes a null handle where the source had one. The writer also emits a history handle for every modeler entity, including regions and bodies, which real files do not carry. Same-version copies should keep each 3D solid's history reference and leave it off other modeler geometry.

When writing from 2007 on, dwgCloseModelerData follows the ACIS data with no wireframes, no silhouettes, the closing bit, a zero BL, and then a soft pointer to HistoryId. It does this for every OdDbModelerGeometry. The reading side of layout only goes as far as the SAB bytes, or the SAT lines for version 1. After that it returns, and the comment says wireframes and silhouettes are not read. HistoryId therefore stays null on read. Regions and bodies should not get the handle at all.

I could parse the wireframe and silhouette sections to reach the history handle in the data stream. That is a lot of format work for one handle. From 2007 the handle lives in the separate handle stream, after the entity's own handles, so I can read it from there without walking the data that comes before it.

So I add a small reader, called after both the SAB path and the SAT path. It acts only when the version is 2007 or later, the object is a 3D solid, and at least 8 bits remain in the handle stream. Even with that guard on the bits left, I need to check that the handle stream is positioned past the entity's common handles when layout runs. The writer gets the same dynamic_cast guard on OdDb3dSolid.

The same-version copy test should count the solids that carry a history in each sample and check that the count is the same before and after copying. Files before 2007 should have none. The 2007 and 2010 samples should report the counts they actually contain.